The control's unbuilt members throw a COM error that already carries the source "TIRAQOCX.DXF", even when the reader calls them directly. They should raise through the reader's own error chain like any other reader error. The source should be attached only when the error leaves the component by dispatch identifier. Separately, the interface names for layers collide with the reader's own layer objects and need distinct names.

Today DXFUnimplemented::NotImplemented throws com::Error with vb::kVbObjectError + 1, the "Not implemented" text and kDXFProgId as source. That is wrong for direct callers inside the reader: the member should raise the way the reader's other errors do, and only the dispatch boundary should stamp "TIRAQOCX.DXF". So NotImplemented calls RaiseTiraqError from the reader's error chain instead of building com::Error itself. That also drops the com/error.h include. The header comment gets rewritten to say the source appears only when the member is called by identifier. The number and description stay the same.

Because the reader has its own layer objects, I rename the type library's layer interfaces to DXFLayerInterface and DXFLayersInterface and move them into dxf_layers_interface.h. Layers() on DXF and on this class now returns vb::Ref<DXFLayersInterface>. Tests should check that direct calls produce a vb::RuntimeError with the number and description but no particular source. Calls through Invoke should still surface com::Error with the source "TIRAQOCX.DXF".